The panel keeps its own list of link-state captions, in the order of the session's link states. The service keeps a parallel list of JSON names in the same order. They can drift apart silently when a state is added or reordered. Each link state's JSON name and its wording should be defined once, beside the enum, so every consumer agrees.

Today Panel::updateControls builds a local array of five tr() strings indexed by Session::Link. It puts the machine name into the "Connected to %1" entry and shows "Machine not answering" when the link is up but the machine is silent. Elsewhere a separate array of JSON names is kept in the same order. Nothing ties either array to the enum, so a new state would index past the end or show the wrong words. I'm moving both facts into one table next to Session. Session::linkText translates in the "Session" context and only substitutes the machine name for Up. The panel then just calls it. The outcome tables in the job page and the CLI are getting the same treatment through Result::facts.

The "Not connected" text for Closed and Failed stays the same. The translations move from the Panel context to the Session context, so the .ts files need regenerating and the existing translations carried over. A test should check that linkText gives the machine name only for Up. It should also check that linkName returns "closed", "connecting", "up", "failed", "lost" in enum order.